Each annotation check should be its own rule in the rule table. Today all the PDF/A annotation checks run in one bulk pass, and the PDF/UA-1 ones in another. The table cannot list, order or attribute annotation rules one by one, and tests can only compare a whole group's output. The collected facts are also named after PDF/A parts ("pdfa2") rather than after what they detect, which hides which condition each one records. I want every annotation rule reported under its own rule id, in table order, with each fact named and documented by the condition it captures.

Right now `annotations::inspect` takes the profile and picks one path per annotation. The Inspector computes `is_pdfua(profile_)` and calls either `inspect_pdfua` or `inspect_pdfa`. The results then go to one of two bulk entry points. `validate_annotations` takes the output colour space, the profile and the summary, and `validate_pdfua_annotations` takes the summary. Each writes straight into `ValidationFailures`. The rule layer wraps these as `pdfa_annotation_rules` and `pdfua_annotation_rules`, writing through `raw_failures()`. So the choices about which part reads which fact, and when colour is exempt, sit inside the validators where the registry cannot see them. The summary fields make this worse: `invalid_subtypes_pdfa2`, `invalid_flags_pdfa2`, `missing_flags_pdfa2` and `missing_appearances_pdfa2` describe a profile, not a condition.

My plan is to drop both validators from the header and give each rule a small check function that aggregates one list. The summary then has to say plainly what each list means. `invalid_subtypes` is no /Subtype, or one outside the basic sixteen types. `subtypes_outside_extended_list` adds Polygon, PolyLine, Caret, FileAttachment, Watermark and Redact to that. `invalid_flags` is an absent /F, or Invisible/Hidden/Print/NoView bits other than Print alone. `invalid_present_flags` covers only a present /F with bad bits or ToggleNoView. `missing_flags` is an absent /F on anything but a Popup. `missing_appearances` is no /AP on anything but a Link or Popup whose /Rect is not of zero size. I'll put these definitions next to the fields as comments. The helpers `allowed_pdfa1` and `allowed_pdfa2` become `in_basic_list` and `in_extended_list`.

I could keep the profile inside the Inspector, or call the old validator from each new check and filter its output by rule. I'd rather not. Filtering keeps the hidden branching, and passing a profile into the inspector mixes "what to collect" with "which part". Instead I'll add an `AnnotationNeeds` with `appearance` and `accessibility` flags. `for_profile` sets accessibility for the PDF/UA profiles and appearance otherwise, which matches today's either/or behaviour. The loop then checks each flag on its own. The Tabs lookup per page is gated on `needs_.accessibility`, as it is now gated on the PDF/UA test. The public `inspect` signature can stay, since it can derive the needs from the profile.

A few edge cases belong in the check functions rather than in inspection. PDF/A-1 reads an absent /F as a flags failure, so it uses `invalid_flags`. The later parts use `invalid_present_flags` plus a separate flags-present rule. Subtype picks the basic or extended list by `is_pdfa_1`. The colour rule is skipped when the output intent's colour space is "RGB ". I also have to keep the same findings per annotation, so the subject strings and object ids must not change.

Other work follows from this. The rule file replaces the group wrappers with per-rule checks, and actions and forms get the same treatment. The registry table must list the new rule ids. The header no longer needs `<string>` once the validator signature taking `std::optional<std::string>` is gone. The tests should stop comparing the bulk output and instead walk each group's rule ids in table order. They should confirm that each fixture reports under the expected id: for example, a missing /F under the flags rule on PDF/A-1 but under the flags-present rule on later parts. They should also check that an "RGB " output intent silences the colour rule.